A plugin library that is truncated or is not a real shared object can crash the whole program when it is loaded, for example by SIGBUS when the loader maps segments the file no longer holds. Plugin loading should instead refuse such files quietly and keep the program running.

Right now OpenPluginLibrary resolves the path, then passes it straight to dlopen with RTLD_LAZY | RTLD_LOCAL inside GuardedPluginCall. That guard only catches exceptions thrown by constructors. It does nothing when dlopen maps a cut-down file and the process gets a signal. The visualisation plugin loader and the BASS add-on loader call dlopen directly too, with RTLD_NOW | RTLD_LOCAL. So rather than adding a check at each call site, I am routing all three through one shared helper, OpenLibraryFile. It first checks the file with IsLoadableSharedObject and returns nullptr when the check fails or the path is null. The caller's mode flags pass through unchanged.

For this file, that means including the system library header and swapping the call. Everything else stays the same: it still runs inside GuardedPluginCall, and a null handle still gives an empty PluginLibrary. A test should copy a real library cut to half its size and check that loading it fails cleanly. A file of zero bytes should be refused the same way.